The file reader exposes a raw POSIX descriptor, so every caller that wants bytes has to make its own platform-specific read calls. That ties the callers to one platform. I want the reader to hand out a platform-neutral handle and to offer positional reads itself, with the same error reporting it already uses for open failures.

Today FileReader keeps an int fd_ and hands it out through descriptor(), described as being for system calls that take one, such as an in-kernel copy. Whoever reads bytes then calls pread or similar on that int directly. Other platform pieces are moving to NativeHandle with kNoHandle as the empty value. That covers fileStampOf, identityOfFile, lockFile, openForLock and AdvisoryLock. So the reader's member and accessor should become a NativeHandle as well. I cast to int at the POSIX call sites, including the fstat in changedSinceOpen and the close in the destructor.

I also add readAt(offset, data, size). Otherwise the callers keep reaching for pread, and I would rather have the loop once than one copy per caller. It retries on EINTR and stops at end of file, so a short count means only that the file ended. Any other failure throws FoxProError(kErrorFile, "<displayName>: cannot read (<reason>)"), matching the wording the reader uses for open failures. Callers of descriptor() need switching to handle() or readAt. Tests should cover a full read, a short read at end of file, and an offset past the end returning zero.